When the full-screen frame picker finishes, whether the user chooses frames or quits, it leaves the terminal cleared or cluttered with the picker's drawing. The output from before the picker, such as the command and earlier messages, disappears. Afterwards the terminal should look as it did before the picker started.

Today interactive_select draws its full-screen list straight onto the normal terminal screen. Its documented contract says only what it returns: the chosen positions in `frames`, in page order and within a page in list order, or empty when the user quits or chooses nothing. It also says the caller has already checked that standard input and output are terminals. Drawing over the primary screen is probably what wipes the scrollback the user was looking at. The usual fix is to switch to the terminal's alternate screen buffer on entry and switch back on exit. That brings the earlier lines back, which repeated clearing or redrawing on the main screen cannot do.

The switch back must happen on every way out: after a selection, on quit, on an empty choice, and probably on an error result too, so the terminal is never left on the alternate screen. The header comment for interactive_select needs updating to state this behavior. A test is hard without a terminal. Where output can be captured, it should check that the enter and leave sequences come in pairs on each exit path and that the returned positions are unchanged.